On Windows, the updater treats two file paths as the same file only when they differ in ASCII letter case. Windows itself also treats "Ö.pak" and "ö.pak", or Cyrillic and Greek upper and lower letters, as one file. As a result, an older record spelled "client/ä.PAK" for a listed "Client/Ä.pak" is not recognised as the kept file, and a stray on disk whose name differs only in non-ASCII case can be misjudged. Paths should be matched the way Windows compares file names, beyond ASCII as well.

Today the plan code compares paths in their ASCII-lowercased form. The `listedLower` set is built from `asciiLower(entry.path)`, and retired records are checked against it. `addStrays` checks found files against it the same way. The `key` helper lowercases in place under `_WIN32`. Because `asciiLower` leaves every byte above 0x7F alone, "\xC3\x84" and "\xC3\xA4" stay different. So a record "client/ä.PAK" looks unlisted, even though on disk it is the same file as the listed "Client/Ä.pak". The plan could then treat it as retired and remove the kept file.

I want one fold that mirrors the file system's upper-case table, and I want every site in this file to use it. That covers `key`, the stray check, the lazy `lowerListed` build and the retired-record test. The manifest's case-clash check and the blocked-mod `sameSpelling` must use the same fold, or the three places will disagree about what counts as one file. Folding to upper case, not lower, matters. Windows upper-cases, so final sigma folds with sigma, and "ÿ" maps to "Ÿ". I will keep the `listedLower` name and adjust its comment. That keeps the change small, even though the set no longer holds lowercase strings.

There are edge cases in the fold itself. Sharp s must not become "ss". The × and ÷ signs are not letters. Bytes that are not valid UTF-8 have to pass through unchanged, so two names with different stray bytes stay distinct. The plan test should add a non-ASCII file, plus a record that differs from it only in case, and expect that record to be forgotten and not acted on.